Today a transfer run never confirms that the rows in the target match the source. A refused run also leaves no record of why it wrote nothing. The run should verify each copied table by reading it back, and it should write an optional machine-readable JSON report of every table's outcome and the run's refusal reason. This lets unattended or scripted runs be audited.

Right now RunSummary holds per-table TableResults, a warnings_ list that only print() uses, and an interrupted status. When the run refuses, it goes through a free refuse() helper in the command file, which prints to stderr and returns kNothingWritten. The summary never learns about it. A report writer that only gets the summary therefore can't tell a refused run from an empty one, can't see warnings, and has no per-table verification outcome.

I'll add an optional TableCheck::Result to TableResult. It stays empty when the table's rows weren't all sent or when verification was turned off. That way the report can tell "not checked" apart from "checked, differences found". I'll also give RunSummary public warnings() and refused()/refusal() accessors, and I'm keeping refusal_ as a QString that is empty when the run went ahead. On the command side, refuse turns into a lambda that records the reason in the summary, so it needs the run body split out with the summary passed to it. Tests should cover a refused run's reason reaching the report and a skipped check leaving check empty.